The game reader can treat two different player names as the same player when the names have the same length and the same first and last bytes but differ somewhere in between. Such players then get merged, and their game counts and points end up combined. Every distinct name should stay its own player, whatever its length, wherever the difference lies, and however often the similar names alternate in the input.

I suspect the player lookup in the reader matches names on a cheap key, probably length plus the bytes at the ends or some fixed window, and trusts that key without comparing the full name. Names that collide on that key are then folded into one slot. I still need to confirm this in the reader's lookup and its name storage. The fix is to compare the whole stored name whenever the cheap key matches, not to make the key more elaborate. A richer key only narrows the collisions, while a full comparison removes them. Names that are stored padded or truncated need care so the comparison covers every byte that tells them apart.

The test should pin down that near-identical names stay separate. I build names of several lengths, 8 up to 40, made of one repeated letter with a single different byte at positions stepping by three. That covers differences at the first byte, in the middle, and near the end. I feed them to the reader in groups of nineteen, arranged in a cycle where each name beats the next, repeated over three rounds so lookups keep alternating. I then expect exactly nineteen players. Each stored name should begin with its own name, and each player should have six games and six points. Any merge would show up as fewer players or as inflated counts.